Several source files, this test file among them, still have lines wider than the project's formatting settings allow. Running the formatter over the tree therefore rewraps them, and that churn then lands in unrelated changes and makes reviews noisier. I'd like the test file, and the decoder, encoder and kernel sources it goes with, to be exactly what the formatter produces, so that a format run leaves the tree untouched. This is a layout-only job: no test may change what it checks, and the library must behave and produce output exactly as it does today.

Today the JPEG tests hold a handful of statements that run past the width the formatter now enforces. Examples are the `FromPlanes(ReadAll(...))` initialisation of `expected` in `ReadsWhatFfmpegDecodes`, the `ASSERT_EQ(S_OK, decoder.Decode(...)) << c.name` lines, the `std::equal` check per row in `RestartsPredictionAndBitsAtEachMarker`, the `std::copy_n` in `KeepsADetailedPicture`, and the ternary that picks between `jpeg::plain::BgrRowPairToYCbCr` and `jpeg::BgrRowPairToYCbCr` in `Sse2GivesThePlainBytes`. The same thing happens in the library sources: the `fastAc` entry in `BuildHuffman`, the plane pointer in `CJpegDecoder::Decode`, `NonZero`, the `frame[]` header bytes in `CJpegEncoder::Encode`, the `kCos` table, and `plain::Quantise`.

The cause is probably a narrower column limit in the formatter settings, or files that were committed without being formatted against the current ones. Either way, the fix is to make the files match what the formatter emits. It is not to change the limit back.

I'll apply the formatter's own output and not hand-wrap the lines. If I wrap by hand, the next format run will probably just redo my wrapping its own way. I also thought about putting `// clang-format off` guards around the tables, which the layout of `kCos` and `frame[]` seems to invite: two rows of `kCos` per line reads like a matrix in pairs, and the `frame[]` bytes read as one SOF0 header. But guarding them means a second style to maintain. The formatter also lays `kCos` out as one row per line, which suits an 8×8 matrix well enough. `frame[]` ends up one byte per line. That is longer, but each byte of the header is now easy to spot, and I can live with it. The `cases[]` table in `KeepsADetailedPicture` likewise becomes one case per line, which makes adding a case a one-line change.

A few spots need a second look to confirm no tokens move. The first is the ternary choosing a function and then calling it in `Sse2GivesThePlainBytes`: it now breaks before the `:`, and the argument list stays attached to the closing parenthesis. The second is the long shift expression in `NonZero`, where `<< (16 * i)` moves onto its own continuation line. The third is the nested casts in `Quantise` and `YCbCr16ToBgr`, where the grouping parentheses must stay exactly as they are so the unsigned multiply and the `>> 16` apply to the same operands. The fourth is the gtest streaming: a `<< c.name` or `<< c.width` that drops to a new line must still attach to the same `ASSERT_EQ` or `EXPECT_TRUE`.

Nothing else should have to change. No identifiers, values or control flow move, so the headers and build files stay as they are. Any other source the formatter would touch should go through the same pass, so that the whole tree is consistent at once and not just these files.

For checking, no new test is needed, because behaviour cannot change. The existing suite should pass unchanged, covering the ffmpeg comparison with its `d.most` bound of 3, the restart-marker rows, the encoder round-trip means, and the SSE2-against-plain equality. That confirms the token stream is the same. Beyond that, one more formatter run over these files should produce no changes, which is the actual outcome I'm after.